Some end-to-end tests fail outright on machines that lack things they take for granted, such as a packager's build chroot. The tests that drive the program through a pseudo-terminal fail when no pty can be opened. The test that reads files which change while being read fails when /proc or /sys entries are absent. The unwritable-directory test, when run as root, fails when the user nobody cannot be assumed or cannot enter the work directory. These tests should instead be skipped, with a clear reason, so that packaging builds pass and real failures still stand out.

Today every terminal-driven test is a plain `EndToEndTest` that sets `options.terminal_columns` and expects a pseudo-terminal to exist. Examples are the title-line width test, the hidden typed pass phrase, piped versus typed phrases, the 254-character limit and the interrupt at the prompt. `InputThatChangesWhileRead` asserts with `ASSERT_TRUE(fs::exists(input))` that /proc/self/status and /sys/devices/system/cpu/online exist. `UnwritableCurrentDirectory` writes its files, chmods `work_` to 0555, and runs as nobody whenever `geteuid() == 0`, with no check that the switch to nobody can work. In a chroot any of these assumptions can break. The result then looks like a product failure, when really it is missing environment.

For the terminal tests I want one place to decide. I'll add a `TerminalTest` fixture derived from `EndToEndTest` whose `SetUp` skips when a pty can't be opened, and move those tests to it by changing only the fixture name. Checking inside each test would mean repeating the same lines five times, and the next terminal test would surely forget them. The probe itself, `WhyNoPseudoTerminal`, lives next to `Execute` in the helper file. It tries `openpty`, closes both ends, and returns the `strerror` text if the call fails. Returning `std::optional<std::string>` lets the skip message carry the reason. The header needs `<optional>`. I'm assuming `EndToEndTest` sets up its work directory in its constructor or members rather than in `SetUp`, because overriding `SetUp` without calling the base would otherwise lose that setup. That still needs a look.

For `InputThatChangesWhileRead` I don't want a missing /sys to hide a real check on /proc, or the other way round. So I'll keep looping over both inputs, run those that exist, and collect the missing ones into a string. At the end I call `GTEST_SKIP` with that list only if something was missing. Any `EXPECT` failures from the inputs that did run still count, because gtest keeps earlier failures even when the test is later skipped. This is better than skipping as soon as the first path is absent.

For `UnwritableCurrentDirectory`, the skip check must come before the files are written and the permissions are changed to 0555. Otherwise an early skip would leave `work_` unwritable and could upset teardown. The new `WhyNobodyCannotRunIn` helper forks. The child calls `setgroups`, `setgid(kNobody)` and `setuid(kNobody)`, exiting with 1 if any of them fails, then exits 0 or 2 depending on whether `chdir` into the directory works. The parent maps the exit status to nothing, to "cannot become the user nobody here", or to "the user nobody cannot enter" followed by the path. Forking keeps the test process's own identity untouched. A fork failure is reported as a reason as well. I only call the helper when `options.as_nobody` is set, because a non-root run never switches user.

At this point `work_` still has its normal mode, so the probe answers whether nobody can get into the directory at all. That is the right question: the test means to check the write refusal, not a failure to enter.

For verification, the behaviour to pin down is that on a normal machine all these tests still run and pass, with no skips. In an environment without ptys, the five terminal tests report as skipped with the openpty error. With only one of the two special files present, the other is still exercised and the skip names the missing one. As root without a usable nobody, the directory test skips cleanly and leaves `work_` writable.